The module-file merge code reads process-wide output settings to decide whether files on disk are UTF-8 and whether a check-only run is underway. It also writes its base record through its own commit-and-report path. Callers such as the bench and the command line should be able to pass these settings per run. The record should also be written and reported the same way as every other generated file, with no special-case handling.

Right now `RecordAfterWriting`, `DiffWithDisk` and `PlanModuleFiles` all consult `Output().utf8` to decide whether bytes read from disk need `gbk::FromUtf8`. `WriteRecord` checks `Output().check`, then builds a `GenFile`, writes and commits it itself. On a `CFileException` it settles any active `CommitBehind` and reports through `UI().ReportFileError` before rethrowing. That duplicates what the writer for generated files is supposed to own, and it ties the merge code to global state. The bench has to flip `ff::Output().check` around its calls, for example.

I'll carry the encoding as a `utf8` field on `ModuleFilesRequest`, defaulting to false (GBK), and pass it as an explicit parameter to `DiffWithDisk`. `WriteRecord` takes a `FileWriter&`, returns early under `writer.Options().check` or for an empty record, and otherwise hands a `GenFile` built from the record path and text to `writer.Write(..., true)`. The true means no overwrite question, since the record is ours. Error reporting and commit ordering then live in the writer. The header needs only a forward declaration of `ff::FileWriter`. Every caller has to change, including the bench's `MakeModules` and probably the command-line paths, which still need a look. Tests should pin down that a UTF-8 request decodes disk bytes before parsing or diffing, that nothing is written under check, and that an empty record writes nothing.